While submits are outstanding, the SMS link refills its send window from the store every time one answer frees a slot. That means one store claim, and one transaction, per message. Instead, once every claimed part has been sent and answered down, the link should claim a full window's worth in one go. This keeps store transactions low under steady traffic.

In the test fake store, the claim method takes up to `most` queued parts, moves them into `held` and returns them. Nothing records how many were taken each time, so no test can tell whether the link claims ten at once or one per freed slot. The change is presumably in the link's refill logic elsewhere, which still needs a look. Today the link probably asks for whatever a single answer freed, and each of those claims costs the store a transaction for one message.

In the fake, I'll record the size of every claim that returns something into a `claims` list. Empty claims are skipped so that idle polls don't clutter the record. The test holds submits, queues 25 parts, then answers the first held submit one at a time and waits for things to settle after each. With a window of ten, which the earlier twelve-part test suggests, the claims should come out exactly as 10, 10, 5. Any per-answer refill would show up as a run of 1s. Answering strictly one at a time is what pins the behaviour down, because a batch of answers could hide the difference.